The contact sheets are how we look over the generated art. They do not cope with the new region surfaces: forest, mire, caves, chapel, burning fields, bone halls and citadel. The objects sheet lays every surface out in one long row, so adding sixteen more textures makes it absurdly wide. Nothing labels which tile is which. We also have no way to see the regions' scenery the way the game actually renders it. The sheets should stay a sensible size, name each surface, and include a view of the scenery drawn by the game's renderer.

Right now forge_contact_sheets sizes the objects sheet to the wider of OBJECT_FILES * 136 and SURFACE_COUNT * 144. It then puts each surface in a single row at y 152, as a two-by-two block of 64-pixel stretches. With the region surfaces added to the Surface enum, SURFACE_COUNT grows by sixteen, and the width grows with it. The tiles are also unnamed, so telling SURFACE_ROCK from SURFACE_COBBLE means counting cells.

I'll wrap the surfaces into rows of ten. The width then takes the max of the object strip and per_row * 144. The height gets surface_rows * 144 in place of the fixed 128, with surface_rows rounded up so a partial last row still fits. Each cell's origin comes from s % per_row and s / per_row. Under the 128-pixel block I'll print the surface's name with textout_ex, using surface_names and a dark colour on a transparent background. The 144-pixel pitch leaves room for text at y + 130. I need to check that surface_names has an entry for every new surface, or the label read runs past the table. The name must also fit within the cell width. Scaling the tiles down would also keep things narrow, but it would defeat the point of the four-times view.

For scenery I'll write a second file, scenery.bmp, from make_scenery_sheet, which the header now declares and which returns a new bitmap for write_and_free to own. The objects write has to fail early and return false as before, rather than being swallowed. A test should check the objects sheet's dimensions against the row formula for the current SURFACE_COUNT. It should also check that both files are written.